The router mapping tests check, after the host ends, that no forwarding for the game port (or no dnat rule at all) is left on the router. Those checks also pass when the rule listing comes back empty, for instance when listing fails or miniupnpd's chain is gone, so they can prove nothing. The final checks should show that the router's miniupnpd chain is still present and only the mapping is gone. The skip-when-unsupported check should become an ordinary function instead of a multi-line macro, and the comment on the command-output helper should say plainly what its ok flag means.

Today both RouterMapping tests end by asserting a negative on `net.forwards()`. The public-router test checks that the text has no "dport N " for the outside port. The shared-address test checks that it has no "dnat". Each calls `forwards()` twice: once for the check and once more to build the failure message. A negative check like this is only meaningful if the listing really describes the router's rules. If the nft call fails, or the miniupnpd chain has been torn down along with everything in it, the string is empty or partial and the test passes without showing that the host removed its mapping.

To fix this, I want a positive anchor next to the negative one. miniupnpd works in its own prerouting chain, so the text "chain prerouting_miniupnpd" should still be in the listing after the host ends. Only the port's rule should be gone. Asserting that the chain exists proves the listing is real and covers the part of the ruleset where a leftover mapping would sit. The negative check then means something. I read `forwards()` once into a local and use it for both assertions and for both failure messages. That way the message shows exactly what was checked, not a second listing that might differ. I keep both as EXPECT rather than ASSERT, so a missing chain and a leftover port are reported together, and the late outside connection attempt in the first test still runs.

The skip logic is a do/while macro spanning several backslash-continued lines. It has to be a macro only because GTEST_SKIP returns from the function that calls it, so a plain helper could not skip the test itself. Another option is to leave it and keep growing it. I prefer a function that returns the reason as a `std::string`, empty when the machine can run the tests. Each test then writes one line with an if-with-initializer: if the reason is non-empty, GTEST_SKIP with it. The reason text stays the same: "needs root for network namespaces", or the name of the first missing tool among ip, nft, unshare and miniupnpd followed by the install-deps hint. This needs `<string>`. Anything else that reports why these tests cannot run could probably reuse the function.

There are a few edge cases. The root check comes first, as before, so a non-root run never searches for tools. The tool loop stops at the first missing one, which keeps the current behaviour. The later "network namespaces cannot be made here" skip after building `RouterNetwork` stays as it is, because that depends on the namespace actually being created, not on the machine up front.

The doc comment on `output()` talks about a "nullopt-like empty result with ok false". It is muddled and does not say when ok is true. I will rewrite it to say that *ok tells whether the command ran and exited with 0. That is what callers rely on. The function body does not change.

What the tests should pin down afterwards is this: once the host has ended after TERM, the router still has miniupnpd's prerouting chain, and that chain no longer forwards the game port. In the carrier-grade NAT case it never held a dnat rule at all. A test whose listing silently fails must now fail instead of passing.